The relation layers are sometimes reused after the relation pictures have changed underneath them. Today a layer counts as up to date when the options, font size, view and picture size all match what they were. That misses cases such as a picture that is painted over, cleared or swapped for another of the same size. The scene then shows stale relations where a redraw from scratch would differ. Reuse should happen only when the relation pictures are exactly the ones last drawn.

RelationSurroundings gathers everything the relation pixels depend on into a TSceneState::TRelationLayers, and SameSurroundings compares it with what was stored. For the pictures, only images[2].Image().size() is kept. Size is a weak proxy. A view resized away and back lands on the same size with pictures that were rebuilt. Something else can paint over or replace a relation picture, for example a background colour change, and the size never moves. Only one picture is looked at anyway, while the relation pictures span 1 + RelationCount slots starting at index 2.

I want the identity of the actual pictures, not a description of them. QImage::cacheKey fits: it is cheap, and it differs once an image is replaced or detached for writing. Hashing the pixels would be exact but far too slow on every redraw. I collect the keys of all 1 + RelationCount relation images into a std::array stored in place of Size, and compare the arrays in SameSurroundings. The struct in the other file changes to hold that array.

The stored keys must describe the pictures as they are left, not as they were found. UpdateRelationLayer may clear or replace pictures before plotting. So once past the OnlyTrace return, where a real plot into the layers is certain, I read the keys again into now. Painting likely changes a key too, so I still need to check that the state saved at the end matches the pictures after drawing. Otherwise every later redraw would miss the cache.

The randomized test must share the kept images rather than copy them, or the keys it restores will never match. It should cover background colour changes and view sizes that repeat, and run every kind of change several times.